The updater installs any package whose signature verifies against our key, whatever release that package was signed as. A validly signed old build can be offered under a newer version number, or a build for another platform can be offered, and it still installs. Installation should go ahead only when the signature itself names this program, the offered version and this platform, and that version is newer than the running one.

Right now `download_and_install` reads the signature, downloads the package, calls `verify_file` with `key_`, logs a good signature and hands the file to `install_package`. The version and platform come only from the manifest, and the signature's trusted comment, which the release script fills with something like "kavun-music 1.0.4 linux-x86_64", is never read. Comparing the manifest's version with `current_` is not enough, because the manifest is not what the key signs. So I'll add `signed_release_matches`, which runs right after `verify_file` succeeds. The comment is only worth trusting once the signature is good, and nothing is unpacked yet. It parses `trusted_comment()` into a version and platform and parses the offered version with `SemVer`. It builds "os-arch" from `options_.platform` and checks that everything matches and that the version is newer than `current_`. I'll keep the parsing and comparison in a separate signed_release unit so they can be tested without a server.

The edge cases are a comment that doesn't name the program, an unparsable version in the comment, an offered version that isn't valid, a mismatched version or platform, and an equal version, which must be refused. A leading "v" on the offered version should still match. The test helper's `sign` needs a trusted comment argument, and `publish` needs signed-as and offered parameters. Tests should confirm each refusal message and that the bundle stays untouched, and I'll update the header comment too.